When there is no usable saved position, the main window is centred using offsets from the desktop origin (0,0). On setups where the primary screen is not at (0,0), the window can land on the wrong screen or off-screen. It should instead centre within the primary screen's work area.

Today PlaceMainWindow keeps the saved rectangle when it is at least the design size and still touches one of the screens. Otherwise it centres the design size using work-area arithmetic, and the header says the result is offsets from the screen origin. In practice that assumes the origin is (0,0). That is only true when the primary screen sits at the top-left of the virtual desktop. With a secondary monitor placed to the left of or above the primary, the work area has a non-zero corner. Centring relative to (0,0) then misplaces the window.

The fix is to take the origin of the screen that contains the work area, which is normally the primary screen, and apply the centring offsets to that. If no screen in the list contains the work area, I fall back to the work area's own top-left corner. I'd rather do this than use the work area's corner in every case, because placement should stay as close as possible to the existing offset arithmetic. I also update the comment to match.

Tests should cover:
- a primary screen at a negative or positive desktop offset, where the window must land inside it;
- the case where no screen holds the work area;
- the unchanged path that keeps the saved rectangle.